The catalog test for saving fewer entries compares the start of the saved file against a header literal, but the compared length does not match that literal, so the check cannot pass. It should reliably confirm the rewritten header, count line included, keeps its CRLF ending.

In SavingFewerEntriesLeavesLaterSectionsByteForByte, the test takes saved.substr(0, 36) and compares it with "; the lab's cells\r\n[COMMON]\r\nNUMBER=3". Counting the literal, the comment line with its CRLF is 19 characters, "[COMMON]" with CRLF brings it to 29, and "NUMBER=3" ends at 37. A 36-character prefix stops just before the digit, so the comparison fails whatever the catalog writes. The fault is in the test, not in the save logic.

I could shorten the literal to 36, but then the test would no longer check the new count at all. Trimming to 37 would check the digit, but it would not catch a longer number such as "NUMBER=30" or a lost line ending. I prefer extending both the length and the literal to 39 so the "\r\n" after "NUMBER=3" is included. That pins the exact count and shows the rewritten line keeps the file's CRLF convention. The tail check from "[MODEL_3]" onward and the reload count of 3 stay as they are.